When the display ends up in a different mode from the one we last set, for example because the display refused the requested mode, nothing in the UI layer reacts. The desktop window keeps its old size, drawing contexts keep reporting stale screen dimensions and depth, and applications never get WM_DISPLAYCHANGE. The back end's real mode should be picked up and announced exactly as it is after a successful ChangeDisplaySettingsA call.

Today the follow-up to a mode change lives inline in ChangeDisplaySettingsA. After b.setDisplayMode succeeds, it reads currentMode from the back end and pushes the width, height and bitsPerPixel into gfx::setScreenInfo. It resizes the desktop Window's rect and client to the new size, then broadcasts WM_DISPLAYCHANGE with the depth in wParam and the size in lParam. That path only runs when the application itself asks for a mode. The back end can also find the mode is not what was last set, and nothing then refreshes those three things.

I'll pull that sequence into ui::displayModeChanged, declared beside currentMode in the ui header, and have ChangeDisplaySettingsA call it. I'll add a DisplayChanged type to BackendEvent and handle it in handleBackendEvent by calling the same function. One routine serves both sources, so they can't drift apart. Copying the block into the event handler would invite exactly that. The new function asks backend() for the mode instead of using the local b, so it works with no DEVMODE in hand. The CDS_TEST and unchanged-mode early returns still skip it. I need to check that the back end actually emits DisplayChanged. A test should send that event with a different current mode and check the desktop rect, the screen info contexts report, and that top-level windows receive WM_DISPLAYCHANGE with matching parameters.